When a funds reply marks the cash amount (sjye) as missing, the cash figure currently shows available plus frozen, as if the amount were zero. Only a real zero cash amount should fall back to available plus frozen. A missing one should leave the cash figure as it was, like every other missing figure. Otherwise users see a computed cash value the broker never reported.

In ZijinyueFigures::fromReply, m_sjje is set with moneyText(cell("sjye")), and then tools::isZero(valueOf(m_sjje)) is tested. moneyText probably returns nullopt for a missing marker such as 4294967295, and valueOf of an empty optional probably reads as zero. So a missing cash amount gets the same handling as a zero one: it is reset and replaced by kyje plus djje whenever both are present. That merges two different cases. I want to make the decision on the raw cell text. If cash.toDouble() is non-zero, including the missing marker, the result is moneyText(cash), and that can still be nullopt, so setWhenPresent keeps the earlier text. Only a value that really reads as zero uses the sum. An empty cell also reads as zero through toDouble, so it still falls back. I am moving this into a small cashAmount helper so fromReply stays a flat list of assignments.

The test delivers sjye = 4294967295 with a new kyye. It should check that strKyje updates while strSjje keeps its earlier text. The existing test for the zero case, CashIsTheCashAmountOrElseAvailablePlusFrozen, should still pass.